When the post is asked to finish its link, the post controller never learns when the worker has actually ended. It can only stop the worker outright. The controller needs to be told, on its own thread, once a worker it asked to finish has ended, so the link can wind down cleanly.

Today the line interface's startWorker takes only an onReport callback. It delivers reports queued to the receiver's thread, and never after the receiver is gone or the worker is freed. Nothing reports the end of a worker, so the link machine's new Finishing stage has no event to leave on. I want a second callback, onEnded, passed into startWorker under the same delivery promise. It fires after requestFinish() or after a stop. I considered having the controller poll running(), but that would need a timer and would race with the worker's own reports. A callback keeps everything on the receiver's thread. In the real line this probably means connecting QThread::finished through a QPointer guard. That line's port setup and stop should also reset finishFlag, next to abortFlag.

Every implementer has to change, including the stepped test double. Its step() should end a finishing worker exactly once and call onEnded. A test should check three things: a finish request produces exactly one onEnded; no report follows it; and the Finishing link does not fall to Lost when a step fails while the worker is ending.